When QEMU quits on its own, for example because the guest powers off, the test harness does not notice. A command sent afterwards can kill the test process with SIGPIPE. A later wait for exit also loses the exit status and returns -1. Commands and waits should instead report that the machine is gone, and the exit status should be kept.

At present only wait_for_exit calls waitpid. command and wait_for_screen test pid_ > 0, and pid_ stays positive until wait_for_exit or stop resets it. So when QEMU ends by itself, wait_for_screen keeps polling until the deadline. command writes into a pipe that nobody reads, which raises SIGPIPE. If something reaps the child first, the status is lost, and wait_for_exit starts with a pid_ <= 0 check that returns -1. I will add a private running() that reaps with WNOHANG and stores the status in exit_status_. command, wait_for_screen and the wait_for_exit loop will all check it. That way, whoever notices the exit first keeps the status, and wait_for_exit returns exit_status_ after stop().

Reaping does not stop the race where QEMU dies between the check and the write, so command also sets SIGPIPE to SIG_IGN and the write fails instead. That setting is process-wide. The started() accessor goes away because pid_ > 0 does not mean QEMU is alive, and its callers still need a look. A test should make QEMU exit with a known code, then check that a command returns empty without the process dying, and that wait_for_exit still returns that code.